Detecting the chip only logs and displays its manufacturer and device IDs, so other operations have no way to get those IDs back. The new bench checks need them, for example to tell an empty socket from an erased SPI flash. Chip detection should also hand back the IDs it read whenever the chip answers.

Today detectChip reads the two ID bytes into a local array and formats them as "ManufacturerID:%X\r\nDeviceID:%X". It treats FF FF as an empty socket and never looks that pair up, and it then returns only an Outcome. The new checks in bench_checks need the raw IDs: idsMeanNoChip takes a ChipIds, and the no-chip diagnosis mentions IDs reading FF FF or 00 00. I don't want to duplicate the guard, the logging and the lookup, so I am moving the body into detectChipIds. It takes a std::optional<ChipIds>& out-parameter and fills it once the read succeeds. detectChip becomes a thin wrapper that throws the IDs away, so its callers see no change.

The optional is reset at entry. On a failed guard or a failed read it therefore stays empty, and a caller can never mistake stale IDs for an answer. I fill it before the FF FF check on purpose. An empty socket still hands back FF FF, which is exactly what the no-chip diagnosis needs. The declaration has to go in the header next to detectChip. The include of bench_checks.h probably brings in ChipIds. Tests should pin down three things: the IDs are returned on success, they come back as FF FF with the simulator's empty socket, and the optional stays empty when detection fails.